Importing a mode file whose parametric curve has separate left and right channel sections gives the user no control over which side is used. "mode import" should import one chosen side (L or R) on request. When no side is given, it should average both sides and report how far they differ.

In importMode the command-line handler reads the file, enforcing kMaxModeFileBytes. It then calls ModeTransfer::importMode with the contents, the path (empty for "-"), the requested name and the tab. Nothing about a channel reaches the importer, so the user cannot pick a side. The parser will validate the new option: it accepts only L or R in either case, stores it uppercased under kChannel, and rejects it on any verb other than mode import. My part here is to pass line.request.value(kChannel).toString() through as one more argument. When the option is absent the string is empty, which by the kChannel comment means both sides averaged.

ModeTransfer::importMode needs the extra parameter. It probably maps the string onto the ModeFile side selection. Its JSON answer should report the channel, because the test reads "channel" back as "R". The test should also check three things. The right side's 8 kHz boost survives with --channel r. The averaged import prints the left/right difference note. --channel C exits with code 2.